Today the editor's table lets you pick only one cell at a time in a column: a single torque, compression, or slip-curve sample. There is no way to mark a run of rows so that a later operation can act on all of them. Users want to select a contiguous range in the picked column, either by pressing a cell and dragging over the rows below or above it, or by shift-clicking another row of the same column. Any other press should drop the range. The range should show in the table and on the chart.

Right now ButtonDown begins an EditCell step, sets MouseDown, presses any toolbar buttons under the point, and then hands off to TireButtonDown or EngineButtonDown. Those functions pick a single cell through SelectTireCell or SelectEngineCell. OnMove only tracks buttons and works out the cursor and tip, so a drag across the table does nothing. OnPress carries no modifier state, so a Shift-click has no way to mean "extend". A cell can be picked, but there is no notion of a span of rows, and that is the gap.

The range state itself and the ExtendRange and ClearRange helpers belong in the new selection module. This file's job is to feed it mouse input. There are two ways in. The first is a drag: a press that picks a cell arms a drag flag, and moves while the button is held extend the range. I set TableDrag right after each successful cell pick. For the tire table, that is only when the row is within the curve's own samples, because an empty cell past the last sample picks nothing and should not start a drag. For the engine table, it is the compression and torque branches. OnRelease clears the flag together with MouseDown, so a later move with the button up cannot grow a stale range.

The second way is Shift-click. OnPress gains an extend argument. OnDoublePress always passes false, because a double press has its own meaning. In ButtonDown, before PressButtons, I check whether the point is outside the button span. If Shift is held and the point is on a row of the picked column, I extend the range to that row, arm the drag so the user can keep sweeping, and return early. The early return matters: falling through would re-pick a single cell, and for tire mode it might start a bend. Any other press off the buttons clears the range. Presses on the buttons keep it, which is what later range operations will need.

Both paths need the same question answered: "which row of the picked column is under p, if any?" So I am adding RowOfPickedColumn. It requires a table row and the point inside the table rows across TableWidth. In tire mode, the column under x must be the current slip curve and that curve must be selected. In engine mode, the point must be in the torque column with torque selected, or in the compression column with compression selected. I considered reusing InEngineColumn checks inline in each caller, but a single helper keeps the drag and the Shift-click consistent. Moving off the column, for example onto the chart mid-drag, simply stops extending and leaves the range as it was.

Edge cases remain. In OnMove I skip ExtendRange when the row equals ui.SelectedIndex, which probably means the anchor row, to avoid needless repaints. Rows past a slip curve's samples may still count as table rows here. The selection module's ColumnRows clamps to the sample count, so that should be bounded there, but I want to check it. Outside this file, the text session needs a way to send "shift" with down and key commands, and the painter draws the range.

Tests should cover several cases. A press on a cell followed by a move over several rows yields that range. Shift-down on another row of the same column extends without re-picking. Shift-down on a different column clears instead. A plain press anywhere off the buttons clears the range. A move after release changes nothing. A press on a tire cell past the last sample does not arm a drag.